The file list widget can't tell the main window when a mouse button goes down, goes up or moves over its items, or when a key is pressed. It also can't report a finished in-place rename, clear its selection, or keep the set of items marked by cut or copy. Without these, the main window can't coordinate the two lists, keep its command states current or run cut/copy/paste.

Today the list class offers changed, itemClicked, doubleClicked and listingFinished, plus the OnItemChange callback. The main window is gaining handlers such as listMouseDown, listMouseUp, listMouseMove, listKeyDown and listEdited, along with SetBtnMenuState and the rename timers. Those need low-level events from each list, and nothing emits them. The class already has an eventFilter override, so I'll emit mousePressed, mouseReleased, mouseMoved and keyPressed from there. They have to fire before the view handles the event, so the window can see the state as it was, for example which list the press landed in. I'll emit edited only after an in-place rename is actually carried out, not when the editor just closes.

For cut and copy I'll keep a ClipList of full paths and a ClipOperation, where 0 means none. I'll store these on each list rather than in a global, so every pane carries its own transfer set. I'm also adding clearSelection next to selectRow. Tests should check that each signal fires exactly once per user action, in the right order relative to the view's own handling, and that clearSelection leaves selectedRows empty.